Dialogs created through our dialog manager don't paint their background the way dialogs do. If a dialog procedure answers WM_CTLCOLORDLG with a brush, that brush is not used to fill the client area. The dialog's background should be the brush the dialog returns for itself. When it returns none, the background should fall back to the default button-face colour. Custom-coloured dialogs depend on this.

DefaultProcessing handles a set of messages itself, such as WM_GETFONT and WM_LBUTTONDOWN. It has no case for WM_ERASEBKGND, so that message probably falls through to DefWindowProcW. That paints with the class background brush, and the dialog's WM_CTLCOLORDLG answer is never asked for. To fix it, I handle WM_ERASEBKGND by sending WM_CTLCOLORDLG to the dialog itself, with the DC as wParam and the dialog as lParam. Sending the message, rather than calling the procedure directly, keeps the usual message routing, including whatever the hook or DWLP_MSGRESULT machinery does. If the answer is null, I ask DefWindowProcW for WM_CTLCOLORDLG, which should give the button-face brush. If some brush comes back, I fill the whole client rect on the wParam DC. I return 1 in every case so the erase counts as done. I don't delete the brush, because it belongs to the dialog or is a stock brush.

The header comment listing handled messages needs a WM_ERASEBKGND entry. The test should run once with the dialog answering a custom solid brush and once with it answering nothing. After showing and updating the window, it should check pixels at one corner and at the far corner of the client area. It should also assert that WM_CTLCOLORDLG was actually sent.